The skill-run test that compares a hit-stopped frame with the familiar in place against one with it moved away is unreliable. The familiar's trail sparks also glow at its waiting spot and can turn it white by themselves. The comparison should reflect the familiar alone.

The test TheFamiliarTrailsWaitsTradesPlacesAndGlowsWhereItStands sets g_FreezeTimer to 5 and runs to 520. The hit-stop holds everything still, and the test then draws the frame twice: once with the familiar at its waiting spot and once with it moved away. The familiar leaves trail sparks on every other update while it waits. Those sparks glow at the same place and can saturate it to white without the familiar, so the difference between the two frames may vanish or get muddled. I'll clear the effect slots before the freeze by filling g_EffectInUse with zero. That needs the effects header for g_EffectInUse and <algorithm> for std::fill.

Removing the sparks is better than loosening the brightness threshold, which would weaken what the test checks. The effect slots probably won't refill during the hit-stop, but I should still check that the freeze stops spark spawning. The comment gets updated to explain why the sparks are cleared first. The test should then show that the familiar alone makes the spot glow.